A multi-page source (a PDF, a docx or pptx split into chunks) is indexed one page at a time. If a seal happens partway through and the process then crashes, the source's identity is already recorded while some of its pages are never indexed. Because the identity is recorded, the source is probably not picked up again, so those pages stay missing. All pages of one source should reach the index together.

Today `addDocument` tokenizes one page, encodes its postings and compresses its text, then takes `indexMutex_` exclusively and appends the page to `active_`. Callers loop over pages and call it once per page, taking the lock again for each one. The PDF path does this, and so does the docx/pptx `add_chunk` helper, which even reports each chunk on its own. A seal can therefore run between two pages of the same source. Since `record_identity` has already run, a crash after that point leaves a partial source on disk.

I will split `addDocument` into a lock-free prepare step and an `appendPage_locked` step. Then `addDocuments` can prepare every page first and append them all under one exclusive lock, so no seal can fall between pages of one source. The heavy work stays outside the lock, just as it does now. `addDocument` can probably become prepare plus a single locked append. The sizes of `docs` and `metas` must match. I plan to throw rather than assert, which is why `<stdexcept>` is needed. An empty batch should be a harmless no-op.

Callers need a helper that adds a whole source and reports the pages with their ids in order. The pptx callback has to collect its chunks into a vector before adding them. A test should check that the returned ids are consecutive and in page order, that a size mismatch throws, and that a seal triggered by the batch never splits its pages.